The code that builds the flat garden in the middle of the ground model is hard to read. The comment says the fan sits "on the hills' inner ring". The centre vertex comes from multiplying a position by a unit vector, which looks like a projection or a mistake. Rewrite both so the intent is plain and the geometry is unchanged.

In `groundModel`, the lawn is a `shapes::sheet`. The garden is closed with one extra `centre` vertex and a triangle fan, `lawn.triangle(centre, i + 1, i)`, to vertices 0 through `sectors` of the sheet's first row. The centre position is `p(0.0, 0.0) * glm::dvec3(0.0, 1.0, 0.0)`. In glm that is a component-wise product, so it keeps only the height of the first-ring point and gives (0, y, 0). It reads like a dot product or a projection, though, and a reader has to stop and check. Writing the vector out as `{0.0, p(0.0, 0.0).y, 0.0}` says the same thing directly. It also never multiplies x or z by zero, so it cannot produce a -0.0 or a NaN from them.

The comment is also off. The fan does not sit on the inner ring. It runs from the middle of the garden out to the sheet's first row. "Planar-mapped" is clearer as "mapped by position". The point about extra inner rings only adding edges for the rasteriser still holds.

The vertex position and normal keep their values and the triangle order is unchanged. A test could check that the centre vertex is at x = z = 0 with the first ring's height, and that the garden triangle count equals `sectors`.